A connection cannot tell us which server address it actually reached, and client code has nothing to ask for it. The lookup jobs (USDKURS, UPSINFO, GFKINFO) need the numeric peer address, for example for logging or checks, and they should get an empty result when nothing is connected.

Today Connection holds a socket descriptor fd_ and can open, upgrade to TLS through startTls, and close. It keeps no record of the remote endpoint once connected. The lookup jobs are moving out of their notAvailable stubs into a lookups namespace, and they probably want to report which server they talked to. I'll ask the kernel with getpeername on fd_ and format the result with getnameinfo and NI_NUMERICHOST. That reports the address the socket really reached, with no reverse DNS, and it handles IPv4 and IPv6 alike through sockaddr_storage. Saving the address at connect time would be the other route, but it adds state that close has to clear.

For edge cases, fd_ < 0 returns an empty string, and so does a failure from either call, for example when the socket is no longer connected. Client gets a thin serverAddress wrapper so callers never touch connection_. A test should check a loopback connection returns "127.0.0.1" or "::1", and that an unopened or closed connection returns "".